When a sound's sampling frequency is absurdly high, for example one read from a file that claims 2147483647 Hz, drawing its result makes the spectrogram enormously expensive. The analysis window grows with the rate and every bin up to half the rate is computed and stored, even though only a band up to the chosen top frequency is ever drawn. Very wide pictures also get one analysis frame per pixel column without limit. Such sounds should still show their waveform, with a short explanation in place of the spectrogram. Analysis cost should stay bounded for every accepted rate and every picture width.

Today `make_spectrogram_image` places one analysis frame per pixel column, so the frame count is simply `area.width()`. The window length is `lround(windowSeconds * fs)`, cast to int, and it is passed straight to `Spectrogram::compute`. That function builds a transform of the matching length and keeps all `length/2 + 1` bins in every frame. The grey scale takes its floor from the maximum of that whole table. `paint` then draws the image unconditionally. Nothing limits the rate, the window, the bins or the frames. A huge `samplingFrequency` turns into a huge window, possibly an overflowing int, and a frames-by-bins table far larger than anything that could be drawn.

I want two limits, not one. First, the painter should only analyse sounds whose rate the project accepts. I will ask the shared sampling-frequency rules, `sampling_frequency_in_range`, the same ones the file reader and the synthesis settings now refuse with. When a rate falls outside them, the spectrum area shows the `sampling_frequency_refusal` text, and the image is left empty instead of computed. The refusal branch reads `sound_->samplingFrequency`, so it depends on a sound being set when `paint` gets there. That still needs a look. Second, the analysis itself gets capped, so that even accepted rates cost at most what the highest accepted rate costs. The window is clamped to `kMaxWindowSamples` while still a double, before rounding, so it cannot overflow. The frame count is capped at `kMaxFrames`, and only pictures wider than any screen share frames among columns. Frames are then spaced `columns / count` apart, with the first centred half a frame in, and each column looks up frame `x / perFrame`.

The cheaper trick the compute path now offers is to keep only bins up to the top frequency. I pass `top_frequency()` into `compute`, and it keeps one bin past the top so the top row still lies between two bins. This breaks the floor, though. If I kept taking the peak from the kept bins, a loud tone above the top would vanish from the scale and quieter rows would darken. So I use `s.peakDb`, which counts every bin, kept or not. A sound with no frames yields no peak to speak of, and the image is simply blank.

The edge cases are the huge rates, 768001, 100000000 and 2147483647. A 40 ms window there must stay within `kMaxWindowSamples`, with a transform no longer and a table no larger than at 768 kHz. The kept bins must still reach the top frequency. A picture of twice `kMaxFrames` plus some columns must still place a tone in its correct row at both ends.

The tests should pin down several things. A tone exactly at a top below half the rate darkens the top row. A tone at half the top lands half-way down. A tone above the top leaves the column pale. A refused rate reports that it does not analyse and paints visible text in the spectrum area. The cost bounds above hold. Wide pictures share frames without shifting the tone.